When a dialog exchange node's float priority is NaN, the priority handed to its chore is not well defined. NaN should map to 0, just as out-of-range values already saturate to INT_MAX or INT_MIN. The test should cover this so the behavior stays fixed.

The exchange-priority test in DlgChorePlayerTest already fixes how a float priority becomes an int32_t. Fractions truncate toward zero, so 9900.7 gives 9900 and -3.5 gives -3. Values out of range clamp, so 3e10 and 2147483648.0 give INT_MAX and -3e10 gives INT_MIN. NaN is missing from that table. A plain static_cast of NaN to int is undefined, and in practice it often comes out as INT_MIN, so a corrupt or uninitialised priority could silently become the lowest possible priority. My guess is that the conversion code compares against bounds and then casts. Every comparison with NaN is false, so NaN probably skips both clamps and reaches the cast. I still need to check this in the conversion helper and make it map NaN explicitly to 0 before the range checks.

For the test, I'm adding std::nanf("") with an expected value of 0 to the existing case table, which needs the cmath include. I'm keeping it in the table rather than writing a separate test so it runs through the same exchange and chore path as the other cases. SCOPED_TRACE will print "nan" if it fails.